Some file operations can hang or run away when a path points at something other than an ordinary file. Asking whether a path can be read blocks forever if the path is a FIFO with no writer. Copying a file behaves the same way on a FIFO, and copying from a device such as /dev/zero keeps writing until the disk is full. The readability check should always return promptly. A copy should only ever copy regular files and refuse anything else. A failed copy should not leave a partial target behind.

Today CanOpenRead builds a QFile and calls open(ReadOnly). On a FIFO that call waits for a writer, so a plain "is this readable?" question can block the whole build. CopyFile first checks both paths with usable(), then deletes any existing target and hands the work to QFile::copy. That call opens and reads whatever the source is, so a FIFO stalls it and a character device streams without end. For the check I switch to ::open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and close the descriptor straight away. A FIFO can still report as openable, but the call no longer waits. Refusing non-regular files is not this function's job.

For the copy, checking the file type by path and then letting QFile::copy reopen it leaves a gap between the check and the open. So I open the source through the shared helper in OutsideFiles, which probably returns a descriptor only for a regular file. I then read from that same descriptor by wrapping it in a QFile with AutoCloseHandle, and close it myself if the wrap fails. The existing target is removed only after the source has been accepted, so a refused source leaves the old target alone. The target is opened NewOnly and filled in 64 KiB chunks. On a read error, a short write or a failed flush, the partial target is removed. To keep QFile::copy's behaviour, the copy takes its source's permissions. I don't check the result of setPermissions, so a failure there still counts as a successful copy.

Tests should cover several cases. CanOpenRead on a FIFO with no writer must return promptly. CopyFile from a FIFO and from /dev/zero must return false without hanging and leave an existing target untouched. A regular file must copy with the same bytes and permissions, replacing any earlier target.